Full screen and the tray leave the player window in the wrong state. If the program is closed while full screen, the saved window size and position come from the full-screen geometry instead of the normal window. A window hidden to the tray does not come back in the state it had. The playlist window is not framed like the player, and the player's minimum size ignores the window frame. Restoring and saving the window should respect its real, framed state.

Today the header keeps a single Qt::WindowStates m_stateBeforeFullScreen. leaveFullScreen returns to that state, but nothing holds the window's normal bounds while it is full screen. Saving the geometry on close then probably writes the full-screen rectangle. Going to the tray and coming back uses no remembered state, so a maximised window would likely return as normal. Nothing records the frame the window manager draws either, so the playlist window cannot be framed the same way and the minimum size leaves the frame out.

I plan to replace the bare state with a std::optional<BeforeFullScreen> that carries both the state and the whole-window bounds. The optional being set then tells me whether the window is full screen, and FormClose can save those bounds as the window's own. A plain bool next to the state would drift out of step. I also want m_fullScreenShown, because the window manager shows full screen asynchronously: leaving full screen before it has actually been shown must not restore against a half-applied state. m_stateBeforeTray and a hideToTray(state) helper give the tray its own record, so tray and full-screen restores cannot overwrite each other. learnWindowFrame stores m_windowFrame at the first activation, since the frame is only known once the window manager has drawn it. The leaveFullScreen comment changes because more than one full-screen key now leads there.

Tests should check that closing in full screen saves the pre-full-screen bounds, and that a maximised window sent to the tray comes back maximised. They should also cover the order of leaving full screen before and after the window manager has shown it.